The test AFrameAskedForInPlayShowsWhenItsPictureComesLate is flaky, especially on busy machines. Two things go wrong. While the test waits for the blocked container read to be held, the main thread stops running events, so the video thread can stall on a status report and never pass the frame request on to the decoder. Also, by the time the test reacts to frame 40, playback may already be well past it. The test should reliably check the late-picture behaviour it was written for, however slow the machine is.

Right now Held() takes the lock and waits on the changed condition variable for up to 20 seconds until holding becomes true, and the read path calls notify_all after setting holding so that waiter wakes up. While it waits, the main thread handles no events. The workers' status reports wait on the main thread, so a video thread stuck in a report never passes the SetCurrentFrame(2) request on to the decoder. No read gets held and Held() times out. I'll make Held() a ProcessUntil loop with the same 20000 ms limit that checks holding under the lock. Then the main thread keeps running events the way the real program does. With no waiter on the condition variable for holding, the read path no longer needs its notify_all. The wait for !closed still depends on the notify in the open path, which I'm keeping.

The second problem is timing. The test polls until CurrentFrame() >= 40 and only then closes reads and seeks. On a loaded machine, play can run well past 40 before the main thread notices. I'll move the close and seek into the StatusCallback on the first ffsFrame report during play where CurrentFrame() >= 40, guarded by an asked flag so it happens once. At that point the video thread is waiting for that very report, so play is still at the frame the test saw. The test then waits with ProcessUntil for asked, also with a 20000 ms limit, and after that for Held().

The existing expectations should still hold: the video thread re-asks the decoder after each wait for the picture, and the frame shows once the picture arrives. shown still records lastPresentedPTS for each frame report during play, including the one that triggers the seek.